When the output path names a named pipe that nothing is reading yet, the program hangs inside the open and cannot be stopped with Ctrl-C or a termination signal. The ending signals are held back for the whole open, including that wait. The user must be able to end a run waiting on a pipe's reader. The existing protection must stay: once the output is open, or a new one is about to be created under a temporary name, an ending signal must still not be able to leave a stray temporary or skip cleanup before the output's guard is armed.

Today `openOutputFile` builds a `HeldSignals` right at the start, before it opens the folder. It holds it through `openIn` and, when that fails with `ELOOP` or `EMLINK`, through `openThroughLink` as well. Both of those call open for writing without any non-blocking flag: `outputCalls.open` with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` on the name in the folder, and `::open(link, O_WRONLY | O_CLOEXEC)` through a link. On a FIFO with no reader, that open blocks until a reader appears. All the while the ending signals are held, so nothing from the terminal or a supervisor can end the process.

The hold only has to start at the point where something worth protecting exists. For an existing file, that is once the descriptor is open. For a new output, it is just before `createTemporary` makes the temporary name, because a signal landing after that would leave the temporary behind. So I want the hold to begin lazily. `HeldSignals` is probably a scope guard that cannot be copied or moved, so I keep it in a `std::optional` owned by `openOutputFile`. A small helper emplaces it the first time it is asked. I pass that optional by reference into `openIn`, `openThroughLink` and `openNewOutput`. It stays alive in the caller's scope until the guard is armed further down, the same lifetime the old `const HeldSignals` had. That is why the local can no longer be const. Other shapes the code suggests are worse. Opening with `O_NONBLOCK` and clearing the flag afterwards changes what a FIFO open means: a write-only open with no reader fails with `ENXIO` instead of waiting. Releasing and re-taking the hold around each open call is also worse, because it puts the ordering in several places instead of one "hold from now" step.

Now the placements. `openNewOutput` holds first thing, before creating the temporary. In `openIn`, the `ENOENT` branch goes straight to `openNewOutput`, and every other outcome holds right after the open returns, including the failing one. That is not harmless, since after that path closes the folder and returns, an `ELOOP` or `EMLINK` failure goes on to `openThroughLink` with the hold in place. In `openThroughLink`, the dangling-link case also ends in `openNewOutput`, and otherwise I hold after the `fd < 0` check, before `statusOrFail`. The helper must do nothing when the hold is already in place. The ELOOP fallback is the case that needs it: `openIn` holds right after its failing open, then `openThroughLink` runs with the hold already in place and must not take it a second time. It also means the blocking open of a FIFO reached through a symlink happens while held. That is the same waiting-for-a-reader open the task says must stay interruptible, so I need to check this path too. The folder open is no longer held either, which is fine because nothing exists yet to clean up.

A signal that lands between a successful open of an existing file and the hold leaves nothing behind. Nothing has been written or truncated at that point, so ending there is acceptable. I still need to look at how the guard is armed later in `openOutputFile`, and at any other callers of these helpers, so that every path either holds before creating something or reaches the guard with the hold in place.

A test should open a FIFO with no reader as the output, send SIGTERM or SIGINT, and check that the process ends rather than hanging. The same check is worth doing through a symlink to the FIFO. A second test should interrupt the creation of a new output and confirm that no temporary file is left in the folder.